A few spots in the command-line handling and its tests are not laid out the way the project's formatter wants. These are a wrapped test row, a column of aligned trailing comments in the reply struct, and the help-text return. Reformatting them makes a formatting check pass and keeps later diffs clean. Nothing should change in behaviour.

The command-line tests have a data row, "help wins over version", that is split after the QStringList with its continuation lined up under the first stream operator. The reply struct pads its trailing comments on exitCode, output and error into one column. HelpText puts QStringLiteral on the same line as the plus and hangs its string pieces under it. All three differ from what the formatter produces. The fix is just to reflow them: the row name goes on its own line with the streamed arguments on the next, the comments keep one column but sit two spaces after the longest member line, and the QStringLiteral call moves to its own line after the plus.

I am not hand-aligning anything in another style, because the formatter would only rewrite it again. The string text, the usage line and the expected outputs keep every character. That means the existing test rows still check exactly the same outputs, and no new test is needed. A clean run of the formatter check afterward will confirm the result.